Every time the daemon starts it saves its settings before its first mapping, and today each setting goes to the JSON defaults store as its own write. Each write is flushed to disk twice, once for the file and once for the folder, which costs tens of milliseconds on a busy disk. A dozen of them therefore delay start-up for no reason. Saving a group of values should cost one write, and saving values the file already holds should cost none. If one value in the group cannot be stored, it should be refused without losing the others.

Right now `KCDaemonSettings::save()` calls `_store.setObject` once per key. That is twelve calls, for `UseSSH`, `PreventSleep` and the rest down to `VersionInfo`. As I understand the JSON store, each call that succeeds writes a temporary file, flushes it, moves it into place as `Domain.json` and flushes the folder. Since `save()` runs at every start, the daemon pays for twelve of these before it does anything useful. The per-key API gives no way to say "these belong together", so the cost is in the interface and not in any one call.

The fix I want is a batch call on the store, `setObjects`, taking `KCDefaultsStore::Entries`, a list of key and value pairs. It applies the whole batch to the in-memory contents and writes the file at most once. An invalid `QVariant` in the batch removes that key, as it does for a single set. If nothing actually changes, there is no write at all. That matters here because most starts save exactly what the file already holds.

I could instead make `setObject` lazy and flush later, on a timer or in the destructor. That changes when data reaches disk for every caller. It also weakens the guarantee that a successful set has been written. An explicit batch keeps the current meaning for single sets and puts the grouping where the caller knows it. `save()` then becomes a single `setObjects` call with a comment explaining why.

Refused values need care. The store already refuses values it cannot represent, such as a `QByteArray`, and the existing test checks that nothing is written for those. For a batch, I think the right behaviour is to skip only the value that cannot be kept, save the rest in the same single write, and return false so the caller knows something was dropped. Failing the whole batch would let one bad setting block all the others from being saved at start-up.

The test has to count actual writes, not just check the final contents, because batching is invisible in the contents. Since writes land by moving a file into place, an inotify watch on the folder for `IN_MOVED_TO` counts them directly. I'll wrap it in a small non-blocking counter that drains the events and counts only those named `Domain + ".json"`, so temporary files and damaged copies don't count. It will have a readiness check so the test fails clearly if inotify is unavailable.

The test starts with one value already stored, then sets up the counter. It saves a batch of a bool, a `qint64`, a string and a removal of that old key, and expects exactly one write. Saving the same batch again should give zero writes. A batch that changes `HotKeys` and also carries a `QByteArray` should return false and still give one write. Reopening the store should then show `HotKeys` updated, `vncPort` kept as `qint64`, the removed key gone and the bytes value absent.